The age calculation from a resident registration number shows "계산불능" for any number stored with its usual dash, such as 600306-1234567, because it is read as a 14-character string. It also computes an age for someone born after the reference date, where there is no meaningful age. A dashed number should give the same age as the undashed one, but only when the dash sits after the sixth digit. A birth later than the reference date should give "계산불능", while a birth on that very date gives "0.0".

Today the age text is built only from a bare 13-character number, after trimming blanks. Anything else is refused, which is why the row named "14 characters" uses "600306-1234567" and expects "계산불능". But numbers often come stored with the dash, so real records fail. A second gap is that a birth date after the reference date is not rejected. The years-and-months difference comes out negative, or as some other figure, instead of "계산불능".

I want the dash accepted only in its proper place, at index 6. The remaining 13 characters then go through the same path as an undashed number: the same sex-digit century rules and the same fallback to the entry date when the seventh character is not a digit. "6003061-234567" must still fail, and so must an unbroken 14-character run. I am changing that test row to "60030612345678" so it keeps testing length and not the dash. Trimming comes first, so a dashed number with blanks around it works too. The negative check should compare whole dates, not only years. The tests cover a birth days, months and years after the reference, and the exact same day should give "0.0". A 15-character string with a later-looking date must also stay "계산불능", however the length check and the birth check interact.

The resident-number decoder in the other tests changes alongside this: its age becomes optional, and it gives no sex when there is no sex digit. This age-text function should probably share the dash handling and the born-later rule with the decoder rather than keep its own copy. I still need to check how the two are wired. The test table should pin down the accepted dash, the misplaced dash, and each born-later case.